When qvrctl rejects its arguments, the usage error message quotes CLI11's words, and those words repeat whatever the user typed. Control characters and escape sequences in the arguments then reach the terminal raw. The message should show them harmlessly instead.

In RunQvrctl, a CLI::ParseError that is not a help or version exit gets formatted through the catalogue's kUsageError text, with e.what() embedded. The result goes straight to err. CLI11 echoes the offending arguments in that text, so an argument carrying an escape sequence is written verbatim to the terminal, where it can change colours, move the cursor or worse. The GUI side's Fail path has the same issue and now passes its text through a TerminalSafe helper. That helper turns every Other_Control character except the line break into '?'. Here I mean to do the same to the whole formatted line before it reaches err.

I filter the formatted message rather than only e.what(). The catalogue text is ours, but filtering the full line costs nothing and catches everything. The line break has to survive because CLI11 messages can span lines. Whether qvrctl has a TerminalSafe taking std::string, or needs one, still needs a look. The JSON branch that follows probably serialises the message with escaping, but I should confirm that. A test should pass an argument containing ESC to an unknown option and check that err shows '?' where the ESC was, with newlines kept.